Some names that the program turns into paths inside a given folder can point outside that folder, for example absolute paths, drive-qualified names or names with parent-folder steps. Such names should be recognised and refused, while ordinary relative names, including ones in subfolders, keep working.

I want a single predicate, StaysInFolder, that answers one question for a name: does it remain inside the folder it is joined to? A name is accepted only if it is relative and never steps upward. That means refusing:
- the empty name;
- a leading "/" or "\";
- any colon, which covers "c:\", "c:a.bmp" and also "a:b.bmp";
- any component that is exactly "..", whichever separator surrounds it.

Dots that are merely part of a component, as in "a..b/c..", are fine, and so is a "./" prefix.

I deliberately do not normalise and count depth. "sub\..\a" would end up inside the folder, but refusing every ".." component is simpler and leaves nothing to get wrong. Both separators have to be treated alike, since these names may come with backslashes. The callers that build paths from such names probably need to use the check, and they still need a look. The test should pin down each of these cases by name, so that a failure reports which input broke.